Sending an interrupt signal (SIGINT) to the terminal installer should act like the close box every time, just as typing Ctrl+C does: ask the exit question, stay on No, quit with nothing installed on Yes. At present only the first signal asks reliably. A second one within the same frame can end the frame as cancelled without asking.

In `RunFrame`, a pending `closeSignalled` and `io_.Gone()` go through the same branch. The first time, that branch sets `closeSent_`, clears the flag and calls `CloseRequest()`. The next time, with `closeSent_` already true, it ends the frame with `MessageResult::Cancel`. That is right for a terminal that has gone away, since nobody can answer a second question. It is wrong for a signal. If the user answers No and then interrupts again, the wizard is cancelled without being asked. Reading the flag and clearing it in two steps can also lose a signal that arrives in between. `PumpMessages` has the same read-then-clear pattern.

I will split the two cases. A signal consumes the flag with `exchange(false)` and always calls `CloseRequest()`, and it never touches `closeSent_`. The ask-once-then-cancel logic stays only for `io_.Gone()`. `PumpMessages` switches to `exchange` as well. The end-to-end test should drive the No-then-Yes sequence twice, once with Ctrl+C typed and once with SIGINT. It should check that the question appears each time, the exit code is 0 and the product folder does not exist.